When a known-ports list draws its suggestions from a table column, the value dialog treats the list as services. It offers every column value, including ones that are not ports. It sorts them as text, so 110 comes before 22. It accepts whatever is typed. Port 0 is also accepted everywhere, even though it is not a usable port, and the refusal message says "0 to 65535". A port list should offer only ports, in numeric order, and refuse anything else with the number message. Port 0 should be refused, and the message should read "1 to 65535".

`CEditStrDlg` today builds an editable combo from whatever choices it is handed. It turns them into a `QStringList` and calls `sort()`, so the order is purely textual. Its `acceptable` asks `isListValue(value, ListKind::Services)` and nothing more. The configuration controller, when a port list is offered a column's values, hands the editor `ListKind::Services` with those values. So a list that holds ports ends up with a service dialog. That dialog shows "abc" alongside "443", puts "110" before "22", and lets any name through into a ports file. The kind of the list is lost at exactly the point where it matters.

I could open `CEditNumDlg` for port lists instead, but that dialog is a plain line edit with no combo, so the column's values could not be offered at all. A separate port-combo class would duplicate `CEditStrDlg` almost line for line. The lighter route is to give `CEditStrDlg` a `ListKind` parameter that defaults to `ListKind::Services`, so existing callers keep their behaviour, and store it as `kind_`. The controller then passes `ListKind::Ports` along with the column's choices instead of switching to Services. Its test should say the edited kind stays Ports while the choices remain the column's values.

Inside the dialog, the choices are first filtered through `isListValue(choice, kind_)`, so non-ports never reach the combo. They are then sorted with `std::sort`. For Ports the comparator uses `parsePort` on both sides. Dereferencing its result is fine because every survivor has already passed `isListValue` as a port. For other kinds it compares with `QString::compare`, matching the old textual order. An initial value that is not among the offered items is still inserted at the top, as before. I leave that untouched, since the user's current value should be visible even if it is odd. Acceptance stays with `acceptable`, which now checks `isListValue(value, kind_)`. For Ports a refusal shows a critical message with the dialog's own title and `training_text::kWrongNumber`, so the wording matches `CEditNumDlg`. For Services it returns false without adding a message here.

Port 0 has to stop counting as a port. That means the port parsing behind `isListValue` must start at 1, and `kWrongNumber` must say "a port is a number from 1 to 65535". Those live outside this test file and still need the edit. The header comment on `CEditNumDlg` should change to say 1 to 65535.

Edge cases for the port combo include typed text that looks like another kind, such as "10.1.2.3", plus "-1", "65536", "0" and the empty string. All of these must be refused. Padded input such as " 8080 " must be taken, as the number dialog already takes it. Since the filter uses the same predicate as acceptance, "0" in the choices is dropped from the offer too, which is the consistent outcome.

The tests should pin several things. In the number table, "0" moves to refused, and the expected message text changes in both the table check and the `askValue` refusal check. A new test builds the dialog with {443, 22, abc, 110, 0} and kind Ports. It expects exactly 22, 110, 443 in the combo. It then drives `accept()` for each typed case, checking the result and that exactly the "1 to 65535" message appears only on refusal. Finally it checks that the last accepted value is "22". I also want it to save a screenshot of the dialog for a visual check, creating the screenshots folder first.